The alarm subsystem is not connected to the server's client-distribution routines. Alarm objects and source state changes therefore do not reach connected clients, and subscriptions cannot be dropped from the source side. The server should wire this up when it starts, so clients stay current.

Right now the CHeraldon constructor stores itself in g_server, reads the service names from Heraldon.ini, and assigns SendAutoEnable to SourceHooks().sendAutoEnable. That is the only callback it installs. The alarm code reaches the server through hook tables, which probably keeps it free of a direct dependency on the server. Since the constructor sets nothing else, the alarm side has no route for pushing objects or source status to clients, and none for dropping subscriptions. I plan to fill those hooks in the same place. That means setting SourceHooks().dropAllSubscriptions to DropAllSubscriptions and including the alarm hooks header. In TheAlarmHooks() I will point sendSourceStateToClients at SendSourceStatusToClients and give distributeObject a small lambda.

The lambda is needed because SendObjectToClients takes a third boolean argument, and the hook passes only a source and an object. I pass true, but what that flag means still needs a check. The signatures of DropAllSubscriptions and SendSourceStatusToClients also have to be checked against the hook types. A test should confirm that after construction each hook is set and calls into the server's client-distribution routine.